The AVX2 source-alpha rect blit reads the destination even for 8-pixel groups that are entirely opaque or entirely transparent. Sprites mostly consist of such runs: backgrounds, sprite bodies and margins. Those groups should skip the destination read to save memory traffic. Output must stay identical.

Right now SrcAlphaRect32Avx2 masks each group's alpha and builds two masks: `zero` for alpha equal to zero and `full` for alpha equal to alphaMask. When every lane is one or the other, it loads the destination and does a blendv against `zero`. So a run that is fully opaque still pays for a load and a blend, and a run that is fully transparent rewrites pixels that don't change.

My plan is to take the movemask of `full` and the movemask of `zero` separately. If full is -1, I store t directly. If zero is -1, I skip the group entirely. Only a group that mixes the two falls back to the existing load-and-blend. Groups with partial alpha go on down the path that follows, as they do today. This matches what the keyed 32- and 16-bit rect blits are doing now.

Tests should cover groups that are all-opaque, all-transparent, and mixed. They should also include a partial-alpha lane and widths with a scalar tail. In each case the output must be byte-identical to the scalar reference.